The station window re-uploads the whole 128 x 128 map texture on every drawn frame, even when the cells around the robot haven't changed. On a software renderer each upload stalls until the previous frame finishes sampling the texture. Upload only when the content actually changes, with no visible difference in the map.

Right now buildMapTexture fills a local MapTexels with fillMapTexels. It then sets the unpack alignment and binds the texture, creating it if needed. Every frame it also resets the clamp and nearest parameters and calls glTexImage2D. Most frames show the same cells, so almost all of those uploads are wasted. On a software renderer they also cost a wait for the previous frame.

I'll keep a copy of what the texture holds and compare each new fill against it. The first call still creates the texture, sets its parameters once and uploads with glTexImage2D. Later calls bind the texture and, only when the bytes differ, replace them with glTexSubImage2D at the same size and format. That avoids reallocating storage. The fill buffer becomes static, and the stored copy is a file-scope variable. That is fine because this runs on the main thread only. Every path still ends with texturing enabled in decal mode. The header comment needs updating to match. A test should check that unchanged texels cause no upload and changed ones do.